When the operator clears the category work list (F5, answering yes) and the backup table cannot be written, the clear stops halfway: the work list in MITEMCNT is already emptied while the backup is untouched. That leaves the stock-take data inconsistent. A failed clear should leave both tables, and the grid on screen, exactly as they were. The operator should be told of the failure.

Right now clearWorkList deletes from MITEMCNT and then from IZSELL_MENT as separate steps with no enclosing transaction. If the second delete fails, the first has already taken effect. The form test only checks for the 40418 message, restores the pointer, and expects MITEMCNT to hold 0 rows. I want both deletes to run in one transaction and be rolled back on any failure. The connection must not be left inside a transaction afterwards. A partial clear is not a safe state to land in. The earlier test data that recorded what was left after each step becomes meaningless, because the rule is now all or nothing.

In the form, a failed clear now reports 40418 and then 11002, and it keeps the grid as it was rather than clearing it. The form test should check that MITEMCNT still holds the original row count and that grid Rows() is unchanged. It should also check that inTransaction() is false and that the pointer is back to default. The lower-level test should cover a refusal at either delete and expect 6 rows and 1 backup row to remain.